The soak test, a random run over areas, windows and kills, has become hard to read and change. The same "keep the windows that match" loop is written out half a dozen times. It has its own printer for window sets, and the model repeats its window-forgetting code. The operation weights form a long if-chain, and the summary is spread over many printf calls. The comment on KeyOfRow says -1 when the function returns 0. I want the test shorter and clearer, with the same random sequence, checks and failure messages in substance.

The soak test keeps a Model of what the user should see and compares the screen against it after each random step. Much of the file is the same shape repeated: build an empty WindowSet, walk another set, insert what passes a test, return it. That shape appears in Model::SwitchTo for the pinned windows, in Expected, in VisibleOf, in the churn step's before-and-after comparison, in the quick lambda of the key step, and in the counts at exit. Each copy is a few lines that hide a one-line idea. I will write one small template Filter built on std::copy_if with an inserter. Each site then says what it keeps, and VisibleOf can pass IsWindowVisible straight in. Its BOOL result converts to the predicate's bool without trouble.

Describe exists only to print a set as braces and handles. googletest's PrintToString already prints standard containers, and the messages only need to be readable in a failure. So I can drop Describe and the sstream include, and add iterator for std::inserter. The exact spacing of the text changes, but nothing compares these strings except to the empty string. In the same spirit, the bar-rows message built from six to_string calls reads better as one snprintf. A 120-byte buffer holds two ints and four LONGs with room to spare, and %ld matches LONG on Windows.

HelperWindows and VisibleHelperWindows are thin wrappers over tracked, and they make readers look up what they return. I will use tracked and VisibleOf(tracked) directly. In the Model, Move and Closed both erase a window from onScreen, pinned and every recorded set. A Forget member removes the copy. Move keeps its rule that a move to the current row does nothing, now as a positive condition. Closed also drops the window from everRecorded, as before.

The weights in NextOp are cumulative bounds out of 100: 34, 44, 49, 63, 73, then 75, 76, 77 for the three key operations, and 79 for hide, with churn as the rest. A table of bound and op pairs, walked in order, gives exactly the same choice for every r. It also makes a change of weight a one-number edit. The two entries that depend on fewer than eight rows read a room flag taken once before the table. The model does not change inside NextOp, so this matches calling Rows() at each branch. The random stream stays untouched, because Pick(100) is still drawn once, in the same place.

At the end, the separate loop of EXPECT_GT over ran can join the printing loop. The scattered summary printf calls merge into one that still reports checks, late checks, exit counts, kills, misfiles, moves, pins and reopened menus. The old closing line that added lost and lostAtKills goes, since both numbers are printed already. hiddenAtExit and recordedStillOpen become size_t differences and filter sizes, so the final EXPECT_GT compares with 0u. For the handle and GDI checks I will state countability as its own EXPECT_TRUE beside the growth check instead of an if/else. The catch is that an uncountable value then also reaches EXPECT_LE; the first expectation already names the real cause. The fresh-window comparison can build a Windows value from helper.Windows() plus the dialog. Whether Windows supports + that way still needs a look.

No new test is needed, because this is the test itself. What must hold is that the run behaves as before. The same seed should give the same sequence of operations, the model should predict the same sets, and the final expectations should fire under the same conditions. One soak run on a known seed, compared with the operation counts printed before the change, should show that. I will also correct the KeyOfRow comment to say it returns 0 when no key leads to the row.